A LIF disk image with one bad directory entry is refused as a whole. If two files share blocks, nothing in it can be listed or read, not even the intact files. A file that the truncated image cuts short gets a different message when read than when writing into the volume. I want damaged images to stay usable as far as they safely can. The listing should flag each damaged file with its reason. Intact files should still convert. Reading a damaged file, or writing into a damaged volume, should fail with a message that names the damaged file.

Today `parseVolume` finds two kinds of structural fault while it builds the entries. One is a file whose blocks start before the directory end or run past the volume. The other is a file that shares blocks with an earlier one in start order. Both go through `problem()`, which probably throws when no findings are wanted, so one bad entry sinks the whole volume. Files cut off by a short image are caught later. The current test pins the read message as "PROG: the image ends inside PROG: it was cut off" and the write message as "cut.lif: the image ends inside PROG: it was cut off". So the same fault is reported in two places in the same wording.

The cause is that a fault on one entry is treated as a fault of the whole volume, when usually only the files involved are affected. My plan is to parse every entry first and give each `Entry` a `damage` string, then run the checks over the parsed list. Out-of-bounds and cut-off become per-entry marks, and so do overlaps. When a later file overlaps the one reaching furthest, both get marked, each text naming the other. Only the first reason sticks on an entry. Findings are still pushed when the checker wants them, so `--check` keeps reporting structure.

There are two alternatives, and I reject both. Keeping the refusal loses good data for no reason. Dropping damaged entries silently hides exactly what the user needs to know. Writing is the real hazard, because `plan` could place a new file into blocks that the directory contradicts. So a `Volume::damage()` returns the first damaged entry's text, and the write path probably refuses the whole volume with it. For reading, `fileNamed` throws with the entry's damage plus "; it cannot be read". The listing appends "  ! " and the reason, and the GUI picker disables damaged rows and uses the reason as the tooltip.

On edge cases, zero-block files are still skipped in the overlap scan. I sort entry pointers with `std::stable_sort` on start, so two files with the same start keep their entry order. The first one is then the "reaching" file and the second is flagged as overlapping it. The cut-off test runs only when the span is inside the volume, and it compares end times 256 against the image size. The fuzz harness needs new invariants. Every undamaged file must lie inside both the volume and the image and share no block with any other file. The check must report at least one structural finding exactly when some file is damaged.

For the test, I build `damaged.lif` with three copies of a small program, A, B and C. I set the low start byte of B's entry (directory entry 1, offset 512+32+15) to 5, where C starts. A must still convert to "10 BEEP\r\n20 END\r\n". C must fail with "C: file C (blocks 5 to 6) overlaps file B; it cannot be read". Writing into the volume must fail naming B, the first damaged entry, as "file B (blocks 5 to 6) overlaps file C". The listing should show B's "!" marker against C.

The `cut.lif` expectations move to the new shared wording. Writing gives "file PROG: the image ends inside it (cut off); nothing is written", and reading gives "PROG: file PROG: the image ends inside it (cut off); it cannot be read". The directory listing check also has to include the new image.